Two things in the main auction window need fixing. First, when Tools > Check for Updates runs, the auction refresh countdown keeps running while the update questions or the "No updates were found" box are open. A refresh can then fire behind a modal dialog. The countdown should pause while the user is answering and resume afterwards. Second, opening a text file such as the read-me goes straight to the desktop, bypassing the program's usual way of opening pages. That makes it inconsistent and impossible to intercept in tests.

Right now mnuToolsCheckUpdates_Click builds an UpdateCheck and switches on CheckForNewVersion(). NoUpdate shows an information MessageBox, UpdateNow calls StartUpdater() and closes the window if that succeeds, and NotNow does nothing. Nothing stops the refresh timer during any of this, even though the check's questions and the result box are modal. The countdown keeps ticking underneath and can refresh while the user is reading. The window already has a RefreshPause guard that takes the window, so I wrap the check and the message box in a scope that holds one. When that scope ends, the timer comes back.

Starting the updater and closing the window should not happen while the pause is still held. If they did, closing would happen with the guard alive, and the guard's destructor would run against a window that is shutting down. So inside the paused block I only record a startUpdater flag. After the block I call StartUpdater() and close(). The wait-cursor scope guard stays outside both, so every path still restores the cursor.

For the text viewer, OpenTextFile calls QDesktopServices directly. I route it through OpenWebPage from core/WebPages with the file URL and the flag set to true. That way the read-me goes through the same launcher as web pages, and a test can swap the launcher for a recording one. The QDesktopServices include is then no longer needed. I still need to check what the true flag means to OpenWebPage; I expect it marks the target as a document for the desktop handler.

The tests should pin down three things. With no update, the box text is "No updates were found". The refresh timer is disabled while that box is open and enabled again afterwards. Read-me and help requests reach the browser launcher. The box may open after the fetch lets events run, so the test has to poll for the active modal widget rather than answer up front.